Reading settings costs too much for how often it happens. Each lookup of a program key builds several temporary strings, and every refresh after a hand edit parses a copy under a fresh temporary name. Qt's settings cache keeps an entry per file name, so a long session or a fuzz run gains a new cached entry with each edit. Reads should stay cheap for the program's short ASCII names, and a run of edits should not grow the settings cache. Hand edits, including ones that keep the size and the millisecond, must still be seen.

Today every read goes through `withReading`, which takes the lock, refreshes, and hands the groups to a lambda. The lambda looks up `folded(section)` and `folded(key)`, and each of those allocates a case-folded QString. The `SettingKey` overloads go further. They turn the section, key and fallback into QStrings with `latin()` before doing anything, and `readIntIn` and `readDoubleIn` rebuild the value text through `read` with an empty fallback. `identify` also encodes the path again on every stat. Program reads come by the hundred, so all of these add up.

The refresh path has a subtler cost. To get around QSettings keeping a parse while the size and millisecond time stay the same, the code writes the bytes to a `QTemporaryFile` with a new random name and parses that. That works, but QSettings caches by file name, so each refresh leaves another entry behind. My plan is to give each shared reading one copy name for its lifetime, in a folder the process owns, created once as a static `QTemporaryDir`. Each time I write the copy I stamp a modification time from a process-wide atomic counter, in milliseconds since the epoch. No two copies ever carry the same time, so QSettings always parses again, while its cache holds one name per settings file. I write the copy unbuffered so nothing needs flushing before the time is set, and I remove it after parsing. If the folder cannot be made or any step fails, I fall back to parsing the real file, as the code does now. Removing an empty name is harmless.

For lookups I want a small folded-name holder that keeps names of up to 48 ASCII characters on the stack and lowers only A to Z. For ASCII that gives the same result as `toCaseFolded`. It exposes the result as a raw-data QString that is valid only while the holder lives. Longer or non-ASCII names go through `folded` as before. The holder has a QStringView constructor and a QLatin1StringView constructor, so `SettingKey` reads can skip `latin()` altogether. I replace `withReading` with direct members on `Shared`: `refusal`, `value` (which returns an optional text) and `section`. Each takes the lock and refreshes as before. The private `stored` overloads on the store feed `read`, `contains` and the numeric readers. `readIntIn` and `readDoubleIn` become static `intIn` and `doubleIn` that parse an optional text, which means the header changes too. The fallbacks of `SettingKey` are parsed straight from the char array with QByteArray, with the same results for their plain digits. I also compute the native path once in the constructor and make the location const.

`readSection` keeps its rule that, of a key stored in two cases, the first in Qt's order wins. `change` can use the holder for its lookup as well.

I should check the edge cases. A 48-character name takes the stack path, and a 49-character one falls back to `folded`. The copy-time counter is shared by every shared reading, so two files never reuse a time. The per-file numbering keeps different settings files on different copy names.

For tests, the hand-edit test should restore a time one nanosecond off the original, rather than the exact time. That pins down an edit of the same size within the same millisecond, which is exactly what QSettings alone would miss. The fuzzer no longer needs to depend on Qt's cache. It can point its secret key under the settings file, so no key is ever made and no write-back of a clear password costs a flush to disk on each run.